The program cannot tell whether its companion programs, such as "palk" or "vens", are installed beside it. We need a dependable way to find the folder the running executable lives in, and to check for those siblings. It must also be redirectable so tests can use their own folder.

The platform header now offers programFolder(), tempFolder() and dataFolder(). dataFolder() resolves to $MORVIK_DATA, the installed share/morvik or the build tree copy. None of them names the folder of the running executable, which is where the build and the install put the sibling programs. So code that wants to know whether "palk" or "vens" exists has nowhere consistent to look. I'm adding programBinFolder(). It honours $MORVIK_BIN first, the same pattern the other folders use, so tests can aim it at a fixture folder. Otherwise it falls back to QCoreApplication::applicationDirPath(). When no QCoreApplication instance exists it returns an empty string rather than crashing.

siblingPresent(name) then checks the bin folder, the program folder and the data folder in turn. It skips empty entries, so a missing application instance doesn't turn into a check against the root folder. Tests should set MORVIK_BIN to a temp folder, drop a file there and expect true. With all three folders empty or lacking the file, they should expect false. Callers that currently guess at sibling paths probably need a look afterwards.